`FieldChar::charType` is plain text at the moment. Each place that uses it has to match against "begin", "separate" and "end" by itself, and the reader goes through a separate name table just to turn the word back into text. The field should carry the known kind as a real value. A word from JSON that is not one of the three must still be kept exactly as written, so that round trips stay lossless.

Right now `FieldChar::charType` is a std::string that defaults to "begin". The XML reader looks the attribute up in the `FIELD_CHAR_TYPE` NameCodec, falls back to `FieldCharType::Begin`, and then converts the result back to text with `name()`. So the enum exists but the model never holds it. The JSON codec reads the field as plain `STR`, which is how an unknown word survives. I plan to make the field a `platform::OpenName<FieldCharType, FIELD_CHAR_TYPE_NAMES>`. It holds one of the three known kinds, or any other word exactly as it was written. A plain enum would lose unknown JSON words, and a bare string keeps the scattered comparisons. The same open-name pattern is being applied to note-region kinds and chart grouping, so this stays consistent with them.

In the reader, `FieldCharTypeName::find(...).value_or(Begin)` replaces the lookup-then-name step. In the JSON codec, an `OpenNameCodec` replaces `STR`. The old exported NameCodec goes away, along with the include that depended on it. The writer emits `charType.text()`, and `has_text` gains a string_view overload while `write_val_element` now takes a `std::optional<std::string_view>` in place of `const std::optional<std::string>&`. Tests should check three things: every known word round-trips to its enum value, an unknown JSON word comes back byte for byte, and an XML fldChar whose type is missing or unknown reads as begin.